The tqctl commands read the answers of automation calls by hand: a small local helper turns a result into a long, the product-key check inspects the VARIANT's type and BOOL value inline, and the list command converts the public name from a BSTR to code page 932 itself. A second host, tqcustomize, now needs to read the same answers in the same way. The reading should live once with the shared call result so that both hosts treat a missing or wrong-typed answer identically, and tqctl should use it. Its output and exit behaviour must not change.

Today the commands file has a private `LongOf` that returns `lVal` when the result is `VT_I4` and 0 otherwise. `OpenProduct` checks `SetProductKey` by testing for `VT_BOOL` and `VARIANT_FALSE` by hand. `ListCommand` builds `strName` by checking for `VT_BSTR` and calling `BstrToCp932`. The automation client repeats the same pattern in `GetErrorCode` and `GetErrorString`. With the client moving into a shared `tq::host` namespace so that tqcustomize can use it, every host would otherwise carry its own copy of these three readings.

The natural place for them is `CCallResult`. It already owns the VARIANT, so I give it `GetLong`, `GetBool` and `GetString` and drop `LongOf` here. I keep the helpers as members, not free functions, because the new session code in tqcustomize reads `result.GetBool()` and `name.GetString()` directly off the call result, and that reads well. `GetLong` keeps `LongOf`'s exact rule: `VT_I4` or 0. `GetBool` is true only for `VT_BOOL` with a value other than `VARIANT_FALSE`, so `!result.GetBool()` matches the old failure condition exactly, including any non-BOOL answer. `GetString` also requires `SUCCEEDED(m_hr)`, which the old inline list code did not check. In `ListCommand`, `CallOk` probably already turns a failed call into an early return, so nothing observable should change, but I want to confirm that `CallOk` really rejects failed HRESULTs.

The call sites become direct substitutions. In `OpenProduct`, the `Load` code is still compared with 0 and passed to `FailWithObject`. In `RunStep` and `AddCommand`, a negative long still fails with the object's message. `AddCommand` still prints the added number after `Save`. The list loop still re-reads the count's long on each test of its bound, as before. `FailWithObject` stays local because it takes the `CHost` failure path, which is specific to tqctl.

Other parts must move with this. The client header and source move to `hostclient/` and change namespace from `tq::tqctl` to `tq::host`. This file still names `CCallResult`, `CAutomationClient`, `CVariant` and `kProductKeyBase` without qualification, so the include path and a using-declaration or namespace qualification need checking here and in the build files. `GetErrorCode` and `GetErrorString` in the client should use the new helpers too, so the rule exists only once. The optional `SetAddTargets` export and the wizard's initial targets belong to the tqcustomize side and do not touch tqctl's commands.

A test should pin down the readings themselves. `GetLong` must return the value for `VT_I4` and 0 for `VT_EMPTY`, `VT_BOOL` or `VT_BSTR`. `GetBool` must be false for `VARIANT_FALSE` and for non-BOOL types, and true for `VARIANT_TRUE`. `GetString` must convert a BSTR to code page 932 and return empty for another type or a failed HRESULT. At the tqctl level, `list` and `add` output and exit codes should match their current results against the same component responses.